Now that drawings have undo and redo, the "unsaved changes" state is wrong. It should reflect whether the picture differs from what was last saved or opened. Undoing back to that point should count as unchanged, and undoing past it should count as changed. Otherwise close prompts are wrong: they either nag about nothing or let real changes be lost.

Today, after a save in saveActive, after an open in mnuFileOpen_Click, and after each document saved in mnuAllFileSave_Click, the code just sets doc->document().DataChanged to false. That clears the flag but leaves no record of where in the undo history the file matches disk. Once steps can be undone and redone, a bare boolean cannot tell "back at the saved state" from "somewhere else". I'll give Document a markSaved() that clears the flag and presumably remembers the current history position, so undo/redo can recompute dirtiness. Then I'll call it at all three spots instead of poking the field. For open, loadPicture already rebases the history, so marking saved right after it makes the opened picture the clean baseline. The drop/command-line opener should use the same call.

In save-all, documents that are skipped must stay unmarked. The failure path that forcibly clears DataChanged before closing a half-opened window can keep doing so. Tests should cover these cases: save then undo reads as dirty, redo back reads as clean, and an edit followed by an undo right after opening reads as clean.